Right now the Git window gives no way to copy a file's path or a commit's full id. People end up retyping long paths and hashes into a terminal or a chat. I want a right-click (or keyboard) context menu on files and commits that puts the path or the full commit id on the clipboard. It should confirm what was copied, and it should say so plainly when the clipboard cannot be reached.

The window's command dispatcher in `run` visits the `Command` variant with one lambda per alternative, such as SaveStash, PopStash and CreateBranch. Nothing in it touches the clipboard. The context menu work adds `command::CopyPath` and `command::CopyCommitId` to that variant, so the visitor has to handle them or it won't compile. I'll give both a small helper, `copy_text`. It calls `vesk_ui::clipboard::set_text`. On success it stores a notice in `state.notice`. On failure it sets `state.error` to "The clipboard is not available" so the failure isn't silent.

The path notice goes through `display_path`, which keeps it consistent with how paths appear elsewhere. The commit notice names the id in full. Copying runs through the same command path as everything else, not a menu-local action, so any menu item or key that issues the command behaves the same. The accessibility code returns no control node for these commands, because only the menu publishes them.

Tests should pin three things. Choosing the copy item stores the right text and shows the notice. A failing clipboard reports the error. Choosing a menu item through the accessibility action has the same effect as clicking it.